Every quillmark command parses its own arguments by hand with a separate usage text, and each does it a little differently. The commands should share one consistent command-line handling, so that options, help and error messages behave the same everywhere and are easier to extend.

Right now the headless header declares parseHeadlessOptions, which walks Args by hand. It applies --port, --mode, --fields, --camera, --tuio, --mqtt, --preview, --watch and --refine over the options that optionsFromSettings fills. Behind it sit parsePort, applyOption and applyOutputOption in the source, and applyDetectorFlag with DetectorFlagsUsage in the settings header. The other commands each keep their own loop and usage text, so messages and help drift apart. I am moving all of them to CLI11. The Command struct lets each command declare its options into a CLI::App and return a CommandRun. That makes parseHeadlessOptions, and this header's include of commands.h, unnecessary. The header keeps only HeadlessOptions and optionsFromSettings, and its comment becomes "settings, with the command line over them."

I need to keep the current value checks inside the CLI11 validators. That covers the port range 0 to 65535, mode being automatic or command, the detector ranges, and refusing an empty or bad host for --tuio and --mqtt. The command line must still override the settings. I am dropping the DetectorFlags test with applyDetectorFlag. New tests should pin the range refusals through the App and check that --threshold auto versus a number still sets autoThreshold correctly. command_line.h has to come before the Qt headers in the headless source.